When the desktop hands the program a file (from the file manager, the command line or a second start), it is imported as a new active profile right away, with no question asked. A file can arrive unasked from another program. The program should first ask "Import “{name}” as a new profile?" and write nothing unless the person says yes.

Today openFileFromDesktop picks the messages by file kind and imports at once. Profile files report like the settings' profile import, other files like the board import. The file becomes a new active profile with no chance to decline. I want a confirmation step first. I'll move the current import-and-report body into a private helper. I'll also expose a builder that returns the question dialog and leaves ownership with the caller. It takes the localizations and the path, so a test can check the text. Its title is importProfile or obfImport, depending on the file kind. The question uses a new importFileConfirm string with the file's name, extension included, inserted verbatim. The buttons are cancel and OK, with OK as the default.

openFileFromDesktop then shows the dialog through showDialog on the anchor. If the anchor is gone before or after the question, it returns without importing. Tests must show three things. First, nothing is written while the question is open. Second, the question names the file, and OK runs the import with the usual snackbar. Third, cancelling or clicking beside the dialog leaves the profile count, the active profile and the snackbar unchanged.